Text commands and chat rooms are saved with default file permissions. The settings, profile, account, ban, ISP and protected files already end up readable only by their owner. These two list files should be written the same way, including after a shutdown save, even if someone widened their permissions while the hub was stopped.

Right now TTextCommands::Save and TChatRooms::Save both end with WriteFileAtomic. That replaces the file atomically but does nothing about who can read it, unlike the other settings files. The fix is to use the private variant of the atomic writer, WriteFileAtomicPrivate, which is probably what the account and ban savers already use. Reusing the same helper keeps every settings file on one write path and avoids a chmod after each save. The file gets replaced, so any permissions set on it beforehand shouldn't survive. That is how widened permissions get narrowed again.

For this file, I want a test where, after Load and Add("rules"), Save succeeds and the result is owner-only. I'll use the shared ExpectSavedOwnerOnly helper from support/owner_only.h and write a matching chat rooms test. The end-to-end shutdown test also needs text_commands.xml and chat_rooms.xml in its list, and a new name, since it no longer covers only secret files.